In the hex view's V mode, with a 513-byte buffer positioned at "512", moving up one line and then down one line should land back at the end and report that it moved. The edge-case test does not check this round trip today, so a regression there would go unnoticed.

The edge table in EveryKeyAtTheEdgesInBothModes already covers a 513-byte buffer in V mode started at "512": both LineDown and PageDown report no movement and give 513. The table also covers moves from "0" and in E mode. What it never checks is moving away from that final position and then coming back. A clamp that only works for the case already pinned could still leave LineDown stuck, or stopping at the wrong place, once the view has first gone up. So I want one more row: same size, mode and start, a prior LineUp, then LineDown, expecting movement reported as true and 513 again.

A row in the existing table is better than a separate test. The loop already applies the prior keys before the key under test, so it fits without new code. I am probably right that 513 means the view at its last reachable spot, because that reading matches the rows already there. If the row fails, the LineDown clamping near the end is where to look. Alongside this, the CLI exit-status table gets a compare case for two archives with the same number of items but different sizes.